When writing the accounts back to the control file fails, the alert names only the control file. The failure may come from the journal kept next to it, and then the operator checks the wrong file. The alert should name the journal and its path, plus any cause, when the journal is what failed. It should still end by saying the session's changes are lost.

Right now TexteEcritureEchouee takes only the path and a cause string. AdministrerUtilisateurs calls it when Transaction.Terminer(true) fails, passing NomFichierReseau and CauseEchecReseau(EchecReseau, ErreurReseau, NomFichierReseau). The message always reads as if the control file itself could not be written, with the cause in parentheses. The failure kind is already held in EchecReseau, and the journal kinds (JournalLecture, JournalEcriture, JournalSuppression) are now separate values. So the text can say which file was involved. I also pass the failure kind to TexteEcritureEchouee, in addition to the path and cause.

In that function, when EstEchecJournal(Echec) is true, I build the parenthesised part from "journal", CheminJournal(Chemin), and " : " plus the cause if there is one. If the cause is empty, the journal path still appears, because the operator needs it even when the system gave no error text. For other failure kinds the output stays as it is: the cause alone, or no parentheses when it is empty. I could rebuild the journal path at the call site, but keeping it in the text function keeps the wording together. The only caller I have to touch is AdministrerUtilisateurs. A test should check that a journal failure puts the journal path in the alert, with and without a cause, and that a failure on the control file gives the same text as now.